Collecting sales from a scale is slower than it needs to be. Each burst of decoded transactions is written to the database on the job's own thread, so while a burst is being written the scale link sits idle, and while the link is read the database is idle. We want the database writes to overlap reading from the scale, so a collection takes about as long as the slower of the two rather than their sum. Nothing else may change: each transaction still lands whole or not at all, every refused record still gets exactly one run-log line with its number, and the counts stay right.

Today ReceiveRecord decodes into pending_ and, once a burst is full or old enough, flush() opens a TransactionGuard on connection_, stores each sale through SaleWriter with its own savepoint, commits, and calls skip() for any sale the database refuses. All of that runs synchronously, so the time spent in SQLite adds directly to the time spent waiting on the link. The cause is only the serialisation. A burst already owns its data and its connection, so it can be handed off.

I will keep at most one burst in flight. flush() first waits for the previous writer, then swaps pending_ with a second buffer, writing_, so decoding can continue in place. It resets the count and launches writeBurst with std::async. The connection is used only by the writer while a burst is in flight. Since flush() always waits before starting another, nobody touches it concurrently. I don't want HandleError called from the helper thread, because its thread expectations would need a look. So the writer collects failures as record number plus reason text and returns them with its stored count. awaitWriter() then reports them through skip() on the job's thread. skip() therefore takes a string_view instead of an exception.

Edge cases: Work() must call awaitWriter() after the final flush, on the normal path and on the exception path too. Otherwise the summary is short and the future's destructor blocks silently. A failed commit comes out of future::get() as a rethrow, which is correct. Decode failures still skip immediately. The test should produce more than two bursts with a trigger refusing some lines. It should then check that each refused number is logged once in order, that no refused head exists without its lines, and that the stored and skipped counts add up. A store test should confirm that a statement whose last run failed is still usable for the next one, since the writer reuses statements after refusals.